The demo launcher (tools/run.sh --demo) leaves a download folder alone once it holds demo sets. That means a demo home still holding sets from an older demo keeps them forever. Those older sets have no camera titles in their records, and their pictures play as noise. The program should notice such outdated sets and write the current ones in their place. It should still leave up-to-date sets untouched from one start to the next. If the old sets cannot be replaced, it should say so and fail rather than carry on quietly.

Right now main checks HasDemoSets and, if any demo set is present, prints "already holds the demo sets" and returns 0. It never looks at what kind of sets they are. An older demo's output therefore survives every restart, and the fix has to tell old from current. The difference the records carry is the camera title. I read the start of demo-watermark.vih in binary: 64 bytes plus the first 24-byte record. If byte 64 + 20 is nonzero, the sets count as current. A short file or a failed read counts as not current, so it gets rewritten. The offsets are tied to the record layout in the set writer, and that still needs a look to be sure field 20 is where the title starts.

When the sets are outdated, I delete every entry in the folder whose name starts with "demo-", then fall through to the normal writing path. I considered just overwriting in place. But the writer may produce a different set of files than an older demo did, and leftovers could then be scanned as extra sets. Clearing by prefix avoids that. I collect the paths first and remove them afterwards, so I never delete while iterating the directory. If any remove fails, or the iterator reports an error, the program prints an error to stderr and exits 1.

The test should write two title-less sets named demo-watermark and demo-checksum with a known first time, then run the program through a shared helper. After that run, the scan should show two sets, and the watermark set's firstTime should no longer be the old value. A second run should change nothing: the same firstTime and the same last_write_time on demo-watermark.vid.